The test host can render a frame from another thread, but it cannot stop the plug-in from one. We need a way to run the plug-in's stop from a thread other than the main one. Then a test can show that a stop from the render thread destroys the window and lets the plug-in start again cleanly.

Today DllHost::frameOnThread starts a thread that calls onRender. While it waits on the thread, it answers sent messages with pumpSent, then pumps once after the thread ends. The waiting loop is tied to a struct and thread procedure that only know about onRender. That leaves no way to have onStop come from another thread. The plug-in side now defers a stop that happens off the window's thread, since only that thread may destroy the window. A test needs to reach that path.

Rather than copy the wait-and-answer loop, I'll pull it into a private onNewThread that takes a plain function pointer on VisModule. Both frameOnThread and a new stopOnThread then go through it. onStop returns nothing, so the stop wrapper returns 0. The header gains both declarations. The test should check that after stopOnThread the window is gone and the class is unregistered, and that start and frame succeed again.